While a batch walk of many recordings runs, the terminal status line only counts files done of the total. It never says how many of them were found damaged, unopenable or otherwise not sound. Users should see those counts as the walk goes, so trouble is visible before the final report. A file whose walk was stopped should not count as done.

Today TStatusLine::FileDone takes only the job index. It moves that job's bytes from reading_ into doneBytes_ and bumps doneFiles_. Text then prints "N of M files" when files_ is set. The status line cannot learn how a file ended, so it has nothing to report beyond a count. The shelf walk now carries a TVerdict per file with a TVerdictKind, so I'll pass the kind into FileDone and keep one atomic counter per kind in a verdicts_ array indexed by the kind's value. Its size probably follows from the verdict table. Bytes read still count for a stopped file, but the early return means it adds to neither doneFiles_ nor any verdict count, as the header comment now says.

Text walks VerdictTable in order and adds "count name, " for each kind with a nonzero count. Sound is skipped, since it is the expected case and would only pad the line. All this sits inside the existing files_ > 0 branch, which becomes a brace block. Every FileDone caller must pass the verdict. A test should check that stopped files are excluded, that Sound never appears, and that zero counts are omitted.